vrotool has no way to work with notes on a recording's time axis. A user cannot see, add or remove a remark about something that happened during a recording, such as a meter being reset or a load being switched off. A command is wanted to list, add and delete notes. Exclude notes should keep disturbed stretches out of the survey, compare and stats figures. A change note should serve as the split point for a before/after compare and compare report. Join should keep every input's notes. The help text must tell users all of this.

The command table in this file carries each vrotool command's name, handler, one-line summary and full usage text. Today it has join, stats, survey, compare, table and report among others, and none of them mentions notes. The other pieces are arriving alongside: a NotesCommand declaration in the commands header, a notes list on the database, excluded ranges in stats, a split-at-note option for compare, and notes carried through join. This table is where users learn the new command and options, so it needs a new entry and amended help text for the commands whose behaviour shifts.

The new command goes between join and stats, keeping the table's order. Its usage lines cover three forms. Listing works on any FILE, with an optional --json. Adding and deleting work only on a .vro file, since a .bin byte stream carries no notes. For --add I describe the time format as the recording's own clock, the optional --to range with both ends included, and the four kinds: remark, exclude, change and recorder. The text limit of 500 characters, the --author default of the user id, the 1-based --delete index and --backup also go in. Exclude needs its effect spelled out: the range's samples leave the survey, compare and stats figures as if not measured. The listing format matters because compare's --split-at-note N refers to the same numbering, so I state the TAB-separated columns and the sort by start time. I also say that a file with notes is written as format 0.03, that older VroView versions open it without the notes, and that a file without notes stays 0.02. Users sharing files need to know this.

For join, AddJoinedNotes keeps every input's notes and adds a recorder note where each input starts. One sentence at the end of join's help covers it.

For stats, the JSON now has a top-level notes key and an excluded_samples value per row. Excluded points count as invalid, so the help says so and names both keys. For survey, the summary text gains the recording's notes at the end, and the JSON gains notes and excluded_samples. I rewrap that paragraph so the list of sections still reads as one sentence with the notes at the end. The keys match what the survey tests expect.

Compare gets a third usage line for the one-file split form. OpenComparison's comment defines the two sides: before runs from the first sample to the second before the note starts, and after runs from the note's end to the last sample. The help should describe both sides without overstating them. It should also mention that it is a change note and that the numbering follows vrotool notes. The summary paragraph now says that each side's notes follow the verdict and that exclude ranges are dropped like days with gaps. The report command gets the matching --compare FILE --split-at-note N usage line. I leave the rest of its text alone.

Tests for the help are probably light. What matters is that the JSON key lists in the stats, survey and compare tests stay in step with what this text promises. It is worth checking that "vrotool help notes" prints the entry and that the line widths still fit the table's wrapping.